Computing a file's CRC32 checksum loads the whole file into memory first. Files larger than available memory, or larger than a 32-bit process can hold, therefore fail or exhaust memory instead of producing a checksum. Both the string checksum for a file and the numeric CRC2 file calculation should work on files of any size, using only modest fixed memory. For every file that works today, the values must not change. Missing, unreadable and empty files must still give "0" or no value, as now.

Today `clsCRC::FileChecksum` and `clsCRC2::CalculateFile` both call `ReadWholeFile` into a `Bytes` buffer. They bail out if the status is not `kOk` or the content is empty. Otherwise they hash the entire buffer, via `Crc32Of` or `CalculateBytes`. So peak memory equals the file size, and that is the cause: a large file cannot be checksummed at all. Both entry points share this shape, so I want one helper in an anonymous namespace that both can call, rather than two streaming loops.

The helper opens a `FileReader`, reads fixed 1 MiB pieces, and folds each into the register with `Crc32Update`, starting from 0xFFFFFFFF. It returns the raw, un-inverted register. `clsCRC` then applies the final inversion before `ChecksumText`. `clsCRC2` stores the register in `reg_` and returns `Value()`, which probably applies the same finalisation that `CalculateBytes` does. I still need to check that, and check that `CalculateBytes` really resets the register first, so that writing `reg_` directly gives identical state and output. The loop stops on a short read. A file whose size is an exact multiple of the piece size therefore costs one extra zero-length read, which updates nothing. The helper returns nothing on a missing or unreadable file, when `reader.failed()` reports an error part-way through, or when the total byte count is zero. That keeps the existing "0" and nullopt results.

Tests should check that the streamed results match the old in-memory values for small files. They should also cover files just under, exactly at, and just over 1 MiB, and a multi-piece file. Empty and missing files should still give "0" and nullopt. For `clsCRC2`, a test should check that `CalculateFile` matches `CalculateBytes` on the same content.